Inside a user's open transaction, a grid keeps track of posts so that after a ROLLBACK or ROLLBACK TO SAVEPOINT (from any window) it shows what the server holds again: edited rows are re-read and new rows the undo removed disappear. Deletes are not handled this way. A row deleted in the grid stays gone even after the server has it again, so the grid no longer matches the table, and the next edit works from a wrong picture. When a delete has been undone, the row should come back in its old place. A delete that still stands should stay deleted.

Today `ReconcilePosts` takes the rows in `FPosted` and runs `ReconcileRow` on each one. A row that still stands is kept. A new row still being inserted at the current position is left alone. Any other inserted row the server no longer holds goes through `TakeAway`. A deleted row never reaches this loop, because `Delete` only calls `FPosted.Moved(row, -1)` and drops it. To bring a row back I need two things. First, `Delete` must record a tentative delete, with the values it showed, whenever it happens inside the user's transaction. Second, reconciliation needs a path that does the opposite of `TakeAway`. That path is `PutBack`. It inserts the remembered values at `min(Row, FetchedCount())`, shifts the other posted rows and `FCurrent` to match, and then asks `ReconcileRow` whether the server has the row. If the server has it, the row stays, refreshed. If not, it goes out again, and it is kept in `FPosted` only while `FConnection.InTransaction()` holds, because a later rollback could still undo the delete.

Putting rows back shifts `FCurrent` while the loop runs. So the `current` captured before the loop goes stale. The `currentGone` check must compare against the live `FCurrent`. If `ReconcileRow` throws inside `PutBack`, the row has to be taken away again before rethrowing, so the grid does not keep a half-restored row. The catch handler in `ReconcilePosts` also skips the entry that threw, because it starts with `++next`. That entry would be lost and never retried. It should start at `next` so the failing row is kept too.

The test should make a key edit, a delete and an append in one transaction, then undo them from another tab in two ways. After a plain ROLLBACK, the grid should show the original ids, with the deleted row back in its place and the new row gone. After ROLLBACK TO a savepoint set after the posts, the edit, the delete and the new row all stay. In both cases the next edit should land on the intended row, `RecNo` should be right, and the stored ids should equal the grid's ids.